When a simulated camera's saved data under YDSIM_DATA (for example SIM0000001.json) is not a regular file, starting the simulated cameras goes wrong. The file can be a named pipe, a link to a device such as /dev/zero, or a folder. A pipe or a device can make the start wait with no end, and the user is never told why.

The start should not wait on such a file, should not move it aside, and should not change it. The camera should start from its factory state. The world should report the file and the reason so the client can tell the user.

The simulated world probably reads each camera's saved JSON with an ordinary open and read. That is fine for a regular file but not for the other kinds. Opening a named pipe for reading blocks until some writer appears. A link to /dev/zero opens without trouble but never reaches an end. A folder fails in its own way. Damaged data is probably moved aside today, and that would be wrong here. A pipe, a device link or a folder the user put in place is not damaged content, so it must stay exactly as it is: same name, still a link if it was one, same permissions.

The client's own files, the remembered logins and the registry values are getting the same treatment. A file that is not a regular file is refused at once, with a reason such as "Not a regular file but a named pipe", "Not a regular file but a link to /dev/zero", or the system's message for EISDIR in the folder case. I want the simulator to use that same check and the same wording, not a separate stat-then-open of its own. Checking the descriptor after a non-blocking open avoids both the wait and the gap between the check and the open. When the check fails, the camera keeps its factory state, so its current scheme stays "Bottle_Cap". The world records one entry per unread file, returned by UnreadSavedData() as the path, a newline, then the reason. This is the form the client will show.

The test needs one case each for a pipe, a link to /dev/zero and a folder. Restart() has to run on a detached thread, flagging completion through a shared atomic. Waiting on the flag with qWaitFor for 10000 ms turns a start that blocks into a failure instead of a test run that never ends. The test should unset YDSIM_DATA and reset the world before pointing YDSIM_DATA at the temporary folder. It should reset again at the end so no other test inherits the world.

After the start, the test should check the following. The folder lists only SIM0000001.json, and the listing must include System entries or the pipe would be missed. The file is a symlink exactly in the /dev/zero case. lstat still succeeds on the path, and for the pipe the mode is still 0644. Before those checks, opening camera 1 works and reports the factory scheme.